The KeyAssignmentStore test that checks KeyMap.cfg load time against the stated count is split in two. A table covers counts that all share one fixed set of rows. Then a separate hand-written block checks the "row 2 missing, empty text takes row 3's code" file, repeating the write, flush and load steps and skipping the timing check. The 200000 count also expects exactly what 2147483647 expects. I want one table where every case, including the row-3 file, goes through the same steps and checks, with no overlapping case.

Today each case in the table holds only a count string, stored as a const char*. The loop writes "[Info]\r\ncount=" plus that count plus the fixed `rows` text, flushes through IniFile, times LoadConfig and compares KeyCodeMap() with the expected map. After the loop, a separate block writes a file with count=3 and rows 1_dis=a, 2_dis=b, 3_key=9. It flushes and loads, then checks the result is {a,0},{b,0},{"",9}, with no GetTickCount bound. That case differs from the others in its rows as well as its count, so the table can't hold it as written.

I'll change the case field to a std::string `info` that holds everything after "[Info]\r\n". The count-only cases become "count=N\r\n" + rows, and the row-3 file becomes a fourth entry with its own rows. The loop then writes "[Info]\r\n" + c.info, and the failure messages stream c.info. That shows the whole file body when a case fails, which helps more than the bare count. I don't plan to keep the count field and add an optional rows override. A single string is simpler, and the rows text is short enough to print.

I'll drop the 200000 case. It expects the same map as 2147483647, and the large-count timing concern is already covered by the maximum value. The cases that stay are the maximum count, count=1 (only row 1 is read), the minimum int (empty map) and the row-3 file. The comment about row 2 missing and row 3 having no text still belongs to the shared-rows cases, so it stays above the first entry. The separate comment for the trailing block goes away with the block.

The test should pin down that every case, including the hand-edited row-3 file, loads within the 2000 ms bound and yields exactly its expected map. The earlier expectations themselves should stay unchanged. Neighbouring tests in other files are also being trimmed in the same spirit, but this file needs nothing beyond this test.